The material transfer scenarios are split in two. The cases about the order of a material's dependent rows (several rows of one material, materials with no rows, rows near the ends of a block of 250, numbers differing only in letter case) sit in a separate list that only the one-statement comparison runs. The block-path tests, which walk the main scenario list, never see them. One more case is also missing: a dependent row that the destination refuses only when it is written, such as a Null in a column that takes none. Every suite should run every case, including that one.

Today the scenario source has two public entry points. `materialScenarios()` builds the main list. `dependentOrderScenarios()` builds the ordering and letter-case cases, and the header says only the one-statement comparison runs them. The copy test glues the two together in a local `allCases()`. Any other suite that takes `materialScenarios()` alone, such as the parameterised blocks tests, quietly skips the dependent-order cases. Those cases are the ones most likely to break on the block path. They exercise rows near a 250-row block boundary, a material with no rows between two that have some, and several rows of one material returned in an index's order rather than by key or id.

I want one list. I will move `dependentOrderScenarios()` into the anonymous namespace as a helper and append its output at the end of `materialScenarios()`. I will also drop its declaration from the header and fold its description into the comment on `materialScenarios()`.

The other option the code suggests is to keep the second function public and make each suite concatenate, as `allCases()` already does. That repeats the gluing in every suite, and the next suite to forget it loses coverage without anyone noticing. With one list, the copy test's `allCases()` can go, and it uses `materialScenarios()` for the fixture, the test names and the range.

Next is the new case. The existing "a failing dependent row" case sets a too-long `Boja` in `tblLakovi` and checks it against a destination with `kLakoviChecked`. I want a refusal that only shows up when the row is actually written. The source sets `Opis` to NULL for M8 in `tblIspune`. The destination's `tblIspune` has `IDMaterijal` as primary key and `Opis VARCHAR(20) NOT NULL`. The expected outcome is failure: the material's transfer should fail at M8 with the dependent table's own error.

On the block path this row sits in a held batch. The driver probably marks no set of rows for that failure, so no single row can be named. The line under the table's path line, where the blocks gave way, should say that. This depends on the transfer always reporting where the blocks gave way, even when a row fails part way through. The transfer side is being adjusted for that: read-ahead rows are cleared and the gave-way note is written on every exit from the material block loop. I still need to check that the blocks test handles this case by name and looks for that gave-way line.

Some edge cases need care. I am inserting the new case in the middle of the main list, so the `_N` suffix from `caseTestName` shifts for every case after it. The test names change, but nothing should key on those numbers, which is probably fine. The dependent-order cases now reach `MaterialsOnTheBlocks` and the strict-server comparison too. The 600-material case exercises block ends with several rows per material, and with M2, M249 and M253 deleted it also covers materials without rows. The NOCASE case adds a `m5` material next to `M5`, and each number should bring the dependent rows of both.

The tests should pin down four things. Every suite runs the full list. The new case fails with the dependent's error on both the one-statement and row-by-row paths. On a strict server, transactions end and a gave-way line appears. The ordering cases leave the last row's values in the database's order, whichever path the transfer takes.